On first start the main window never reads the device description file, so scan results show no device type names. The About window, the settings dialog and the configuration-file page are never set up. The Settings menu command does nothing, and timer intervals written in config.ini are ignored.

Start-up should honour the intervals from config.ini and prepare those windows. It should load the description file chosen in an earlier run. If none was chosen, it should fall back to the shipped Pellmar.gdf and warn that it did so. The status bar and About window should show the file's GDF version. After Settings is confirmed with OK, the chosen file should be read again.

Right now FormActivate restores the window, reads the default language and the status texts, and then starts the first scan. It never touches the other windows, which the main program hands over, all but the state window as null pointers, typed only as QWidget. Settings1Click is empty, and deviceTypeName always returns nullopt, so every scanned device is shown without a type name. The cause is simple: nothing loads the description file and nothing owns its table. I add a gdf::DeviceTypeTable to the form and answer deviceTypeName from it. I also make deviceTypeName public so code beyond the form can ask for names.

To configure the windows, the form needs their real types. So the Windows struct should hold TGW_Config, TOptions, THelpAbout and TStatusFenster pointers instead of QWidget pointers. The main program creates them in that order after the form and passes all four. I prefer typed pointers over casting QWidget pointers inside FormActivate: a wrong cast would fail quietly, while a wrong type fails at compile time. Every use stays guarded against null, because a caller can still pass none.

The order in FormActivate matters. The config.ini timer intervals go first, before anything can start a timer. An interval of 0 or below is skipped and keeps the design value, since such a timer would fire without pause or not at all. The options dialog gets its field bus name and language before the default language is read. The configuration page gets its captions while it still belongs to its own window. Once RegisterSheet moves it into the dialog, it becomes a child there. After that, Read runs, and a SettingsError from Read is shown as a message instead of aborting start-up. The About window gets its title, icon, content and EULA files, and its first tab. The old socket-library failure message has no Linux counterpart, so I note that it never shows.

Next comes the description file path. A SettingsError from GetProp counts as an empty path. If the path does not name an existing file, I fall back to gdf/Pellmar.gdf under the program folder. I warn with that path and try to store it, reporting a storage error without stopping. If even the default is missing, a second warning follows, and loading still proceeds so the version and status bar are filled in somehow. Loading reads the file with BOM-else-eight-bit decoding. It takes the GDF version for the About window and for the status bar text "V … [GDF …]". It then fills the table. A key naming no code stops readGDF, but the entries before it stay and start-up goes on after an error box. I should check whether readGDF clears the old table first; on a re-read that probably matters.

Settings1Click shows the dialog modally and does nothing unless it returns mrOK. If the stored path names a file, it reloads from that file. Otherwise it warns that nothing changed and keeps the current table, rather than wiping it. The four message boxes share one small helper, so they all use a translated caption and a single OK button. For its Icon type, the header needs the full MessageBoxes include instead of a forward declaration.

The test fixture has to build the four windows and tear them down after the form, because the form's timers may still reference them. By default it stores a description path in the registry so tests see no first-start warning. An option turns that off to start as on a fresh machine. Tests should pin down several things: no warning when a path is stored; the fallback warning plus a stored default on a fresh start; timer intervals applied, with the log line "Setting timer intervals from config.ini"; and non-positive intervals ignored. They should also cover the status bar GDF version, device type names appearing in scan results, and Settings reloading on OK but warning and keeping the table when the path is bad.